The fixed-layout line writer and the console line printer each define their own near-identical tagged value type, holding text, an integer or a real. They build the same argument lists, so call sites and helpers cannot pass one list to both paths without duplicating the type. I want a single shared value type for line output, so that both formatters accept the same items and only one definition has to be kept correct.

Today `formatFixed`, `writeFixedLine` and `printFixedLine` take `FixedItem`, which is declared in this formatter's header as a kind tag (`kText`, `kInt`, `kReal`) plus a text view, an `int64_t` and a `double`. It has implicit constructors from string types, `int`, `long`, `long long` and `double`. Meanwhile `formatConsoleLine` and `printLine` take `ConsoleItem`, which the code reads through the same `kind`, `text` and `i` members. The two types are duplicates. I am moving the definition into a common header, `common/line_item.h`, as `LineItem`. This header includes it, and both formatters switch to it. I am not keeping a `FixedItem` alias, because every user is in the project and renaming them is cheap. The formatting logic itself does not change. 'I' still truncates a real to `int64_t`, and 'E' and 'F' still widen an int to `double`.

The new type must keep every implicit conversion the old one had. That includes `int`, `long` and `long long` tagging as int, and `double` as real. It also includes `const char*` and `const std::string&` as text, and brace lists like `{1, 1.0, 2.0}` depend on the `int` and `double` ones. The text field is a view, so a `LineItem` made from a temporary string must not outlive that string. Tests that name the type have to be renamed: the twelve-value initializer list, and the `dataLines` helper that builds a vector and passes a span. The existing width checks should still pass unchanged. The 55- and 175-character lengths for `(I10,11E15.6)` are the thing to pin down.